From the command line I can read and log the meter, but I cannot press any of its keys. I want a `key` command that presses a named meter key, such as `mag` or `exitmax`. It should report which page the meter shows afterwards: normal, thd, harmonic or energy. That way a script can drive the meter and see its state without the GUI.

Today MeterCli::start dispatches clock, interval, harmonics and logger work, but it has no path that sends a key. The key panel already knows each button's mask, whether it is pressable and whether it leaves max mode. KeyTable is gaining a command-line word per key and a findWord lookup, and the command parser is gaining a Key command with the key word in command_.key. So in the header I declare a private pressKey member function. I also declare a static pageWord(LiveReading), and a forward declaration of LiveReading keeps the header light.

Pressing a key gets no answer of its own. After SendKey I therefore fetch one live frame, decode it and print the page. I use PanelRules::choosePage for this rather than re-deriving the page, and I report "energy" when the normal page shows energy. A failed send or an undecodable frame ends with NoMeter. An unknown or unpressable word ends with Usage as a guard, even though the arguments were checked earlier. pageWord is static so a test can pin each page's word without a meter.